When a frequency-change or forward-power event has no command configured, the Wattex switch still tries to read a pending answer, so it waits out the whole read time-out for nothing. An empty list also opens the connection needlessly. Events with nothing to send should return promptly.

Today SendCommand returns 0 right away when the typed command is empty. HandleEvent in the Wattex subclass only checks that the status is 0 and that the event is a frequency-change or forward-power one before acquiring the stream and calling ReadUntilPattern. So an empty command looks the same as a successful send, and the read blocks until it times out. RunList also calls AcquireStream before its loop, even when the first entry is already empty. The status code cannot tell "nothing sent" apart from "sent", and changing its meaning would affect every caller. So I will keep a commandSent_ flag in the base class, exposed through a CommandSent() accessor. HandleEvent and SendCommand both clear it first. After Send it becomes status == 0, so a failed send also counts as not sent.

RunList should return 0 before touching the stream when the list is empty or its front entry is empty. Both header comments need to say this. The Wattex read gets the extra CommandSent() condition. A test should check two things. An event with an empty command returns without reading. An event past kLastHandledEvent leaves the flag false rather than carrying over a stale true.